Extracting lh5 payloads is slower than it should be, especially for large archives. Each piece of output is first decoded into a fixed 8192-byte window and then handed on, and every symbol is decoded through the general tables. I want decompression to be noticeably faster for both memory and file outputs. The result must stay exactly the same: identical output bytes, the same CRC checks, the same progress callbacks (one per change in whole percent) and the same error results, including write failures and truncated or damaged input. Callers should not need to change anything.

Today ccm_decodechunk produces up to 8192 bytes into window positions 0..n-1. A pending match remembers its source as copypos, a window index, so every copied byte steps an index that has to wrap inside the 8192-byte window. The finished chunk then goes to its destination, which for a memory output is probably an extra copy. Symbols come from ccm_decodesymbol and ccm_decodedistance through littable and smalltable, with the longer codes probably resolved by a slower second step.

I see two costs: the per-byte wrap-around with the copy out of the window, and the per-symbol table work. For the first, I decode straight to the output. ccm_decodechunk gets an output pointer plus a history count of 0 or 8192 bytes of output that precede it. For a memory output the destination is the output buffer itself, and write_chunk skips the memcpy when data is already in place. For a file output the window grows into a ring of window_size times (1 + ring_chunks): history followed by room for eight chunks, so a match never wraps. Only when the ring fills do the last 8192 bytes probably need to move to the front. With no fixed index, the pending match becomes copydistance, 1..8192 bytes back. I prefer this to masking indexes in a smaller ring, because the mask is exactly the per-byte cost I want gone.

For symbols, I derive fastliteral and fastdistance after each block header. A single flat table covering the longest code would be large. Instead I use two levels: 12 bits then 4 more for literal/length, and 8 then 5 for distance. Each entry packs the bit count in the low byte and the value in the upper half, with flags for a literal or a subtable. The table sizes depend on how many subtables can exist. A complete code has at least two codes under every prefix that longer codes hang from, which gives at most 255 literal/length and 7 distance subtables. fastblock is set only when the fast tables decode exactly as littable and smalltable do: codes built from their lengths, and single-symbol codes. A block whose set of lengths was empty keeps the older tables, so it falls back to ccm_decodesymbol rather than risk a different result.

Some edge cases need care. At the very start the history is 0, so a match reaching further back must read the end of the window as the run left it before decoding, just as it does now. When decoding fails partway, ccm_decodechunk returns fewer than n bytes with result set, and only those bytes should be written and added to the CRC. Progress uses round-half-up percentages, and the callback fires only when the value changes. A failed fwrite sets ccm_writeerror.

Beyond this header, the class gains copydistance and the fast-table pointers. ccm_decodelzh allocates the arrays and drives the chunk loop. The old run becomes ccm_run with the lh5 decoder as a parameter, and ccm_decompress1 passes ccm_decodelzh. That lets tests substitute a decoder. The .cpp files that used copypos or the old ccm_decodechunk signature still need updating.

Tests should check byte-for-byte equality with known outputs across several things: blocks with and without fastblock, matches of distance 8192 that cross chunk boundaries, file outputs long enough to refill the ring, and memory outputs at a nonzero offset. They should also cover truncated payloads and their error results, CRC mismatches, a write error, and the exact sequence of progress percentages.